Moving a file to the trash can overwrite a file already sitting under the chosen trash name when the file system does not support a no-replace rename. The trash should never replace an existing file there. It should try the next name instead, with the same care the engine already takes when it finishes staged outputs.

Today MoveToTrash first lstats the target and, if something is there, drops the info file and tries the next name. It then calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to a plain rename and trusts the earlier check. That leaves a window in which a file created at the target in between is silently replaced. The engine's staged output already has a RenameNoReplace that does this better. It tries RENAME_NOREPLACE first, then link and unlink, and only where links are missing too does it fall back to checking and renaming. So I will take that function out of its anonymous namespace, declare it in the header under engine_io, and call it from MoveToTrash. Keeping a second, weaker copy is the alternative, and I don't want it.

The separate lstat check goes away, because EEXIST from RenameNoReplace already leads to unlinking the info file and continuing. Any other errno gets reported as before. Before moving it, SyncFolderOf has to stay inside the anonymous namespace. I still need to check how the link fallback behaves when a directory is trashed, since link refuses directories. Tests should pin down three things. A target without a record is left untouched and the next name is used. The info file is removed on each failure. The errno from a real failure appears in Error.